Lock discipline in the console tool's shared header is recorded only in comments. logLock is a plain std::mutex, and "guarded by logLock" on loggingOn and logFile is just a note. A log write that forgets the lock goes unnoticed. The compiler should enforce these rules, as the other locked code now does.

Today the header declares logLock as a std::mutex. loggingOn and logFile carry trailing "guarded by logLock" comments. Nothing checks that the writers of log lines, or the commands that open and close the log, actually hold it. The same comment-only convention is being replaced across the tree with velnor::Mutex and the annotation macros from platform/win32/thread_safety.h. So this header should declare logLock as velnor::Mutex and put VELNOR_GUARDED_BY(logLock) on the two externs. It should also drop <mutex> for that include. I keep the block comment above, because it still explains the rules that the annotations cannot express, such as never holding the lock across a server call.

Every definition and use elsewhere has to follow. The definition of logLock changes type. Any std::lock_guard or unique_lock on it becomes velnor::MutexLock. Functions that touch logFile with the lock already held probably need VELNOR_REQUIRES(logLock). I still need to check whether any reader of loggingOn takes it without the lock. The test that matters is a clean build with the thread-safety analysis turned on, so that any unguarded access shows up as an error.